Alt+Enter sometimes fails to switch fullscreen, or is taken as a plain Enter. The Alt check reads the keyboard's live state when a key-down event is handled, and by then Alt may already be released. Alt should be judged as it was when the key went down.

Right now AltHeld reads event.keyboard.modifiers only for ALLEGRO_EVENT_KEY_CHAR. For every other event type it calls al_get_keyboard_state and checks ALLEGRO_KEY_ALT and ALLEGRO_KEY_ALTGR. That is based on the idea, stated in its comment, that key-down events carry no modifiers. Polling happens when the event is handled, not when the key was pressed. So a quick Alt+Enter whose Alt is released before the queue is drained reads as no Alt, and the opposite can happen too. On the result screen the game reads key-down events, so that path matters.

The fix is to read the modifiers from the event for both types and drop the live-state query altogether. Patching the poll to guess the timing would not help. ALTGR stays in the mask.

Tests should build a KEY_DOWN event for Enter, once with ALLEGRO_KEYMOD_ALT and once with no modifiers. IsEnterWithAlt should be true for the first and false for the second, whatever the real keyboard holds.